The six-byte real conversions, the narrowing from extended, log10 and the log of a data value's magnitude, still have forms that end the program themselves on a run-time error such as 205 or 207. Their value forms report failure in a separate type used only by this plot-file code. I want every conversion to hand its result and its run-time error back to the caller, in the runtime's common outcome type, so the error is located where it is used. The error codes, the zeroed value on failure and the agreement between the long-double and software forms must stay exactly as they are.

Today SixByteResult carries a plot-file Failure that the tests read through failed(), a kind of kRuntimeError and a number. The header also declares ExtendedToSixByte, Log10Real and Log10OfMagnitude, which end the run inside the library. I am moving SixByteResult onto runtime::Outcome. I am dropping those three ending forms in favour of the Try forms, and adding a small result struct for the magnitude log. Ending the program now belongs to the caller. The data reader checks ends() and calls runtime::EndRun, the header steps go through runtime::EndUnlessDone, and the benchmark just takes .value. Those call sites need to be updated alongside this one.

This test file calls the three ending forms in many places where the value must not fail. Rewriting each call to unpack a result would bury the numbers the tests are about. So I am adding three local helpers under the old names. Each calls the Try form, expects outcome.done() and reports the code if it is not, then returns the value. Keeping the old names means the rest of the file reads as before, and an unexpected error becomes a test failure rather than the end of the test binary.

The narrowing table test needs its checks rewritten for the new type. For the failing rows it must still pin down that the outcome ends, that its kind is runtime::Outcome::Kind::kRuntimeError, that the code is 205, and that the value is six zero bytes. For the other rows it must check that the outcome does not end and that the bytes match. The cross-check between NarrowToSixByte and TryExtendedToSixByte on the same bits must keep comparing both the hex and whether the outcome ends. The helpers test done() while the table tests ends(). For a successful conversion these probably agree, but I should confirm that in Outcome before relying on it.